The three user offset fields on the sensor page (Edit114, Edit115, Edit116) are listed by hand in several places: calibration writing, showing trims, key filtering and the page's input list. The lists can drift apart. Every place should use one shared definition of the trim fields, so they always agree.

In this file, both Button60Click and showTrims mark the trim edits as shown. Each does it by looping over a brace list of w_.sensor.Edit114, Edit115 and Edit116, or the same three on the page reference p. The sensor page handlers spell out the same three again for the point key filter and their own event filter, and the page's input list names them too. If a trim field is added or renamed, some of these lists get missed, and then marks or filters go wrong without any error.

The header that fills both settings pages is gaining trimEdits, which returns a fixed array of the three edits. I'll have both loops here iterate over trimEdits(w_.sensor) and trimEdits(p). The order stays the same and markShown sees the same widgets, so behaviour shouldn't change. showTrims still sets the three texts one by one, because each takes a different field. This file probably needs the header that declares trimEdits, which still needs a check. A test should check that after showTrims and after a trim write, all three edits carry the shown mark.